Some ordinary pictures are refused, or charged at the wrong size, when they are decoded within the picture budget. A top-down BMP, which stores its rows with a negative height, is treated as having no size at all and is never decoded. Some GIFs whose first frame is much smaller than their logical screen are refused because they decode to a size other than the one the reader reports. The budget should judge and charge every picture at the size its decoder actually produces, so that these pictures show up and are counted correctly.

Right now readHeader takes reader.size() as the picture's size. For a GIF it grows that to PictureWork::extent, which readGif sets to the logical screen stretched to contain the first frame. The charged bytes come from that grown size, but header.size keeps the reader's declared value. The tests treat "decodes to another size than it declared" as a refusal, and the fuzzer checks the decoded picture against a fresh QImageReader's size(). So whenever what the decoder makes differs from what the reader declares, the picture is refused or flagged, even when it is harmless.

There are two causes. Qt's BMP reader gives a top-down bitmap a negative height, so the size is invalid and the picture counts as no picture, even though read() returns it the right way up. Qt's GIF reader reports the first frame's side in place of the screen's once the screen side divided by ten exceeds both the frame side and 200, yet it still decodes at the screen size. The one-pixel GIF on a 13,415-wide screen is exactly that case. readGif also gets the extent wrong where the decoder clips a frame that runs past the screen, though a screen side given as 0 already takes the frame's offset plus its side. Growing the screen to fit the frame charges for pixels that are never made.

The fix is to make the judged size mean "the size read() makes". For BMP I flip a negative height, but not INT_MIN, whose negation overflows. For GIF I use work.extent directly and compute extent from the screen alone, falling back to left plus width (and top plus height) only when a screen side is 0. With that, header.size and header.pixels are one size, and the separate "made" size goes away. I could instead keep comparing against reader.size() and make exceptions in Decode. But then the rule "refuse what decodes to another size" would have to know about each format's quirks, and the fuzzer would need the same exceptions.

The fuzzer still needs an independent check, so I'll expose the judged size through a PictureBudget::DeclaredSize next to DeclaredBytes. It returns an invalid size wherever DeclaredBytes is -1. The fuzzer then compares the decoded picture against that instead of opening its own reader. The header comment and the PictureWork comment on extent need rewording to match. I should check that Decode probably already compares against header.size; if it does, nothing else there changes.

The tests need GIFs whose screen and frame differ, and BMPs stored top-down. I'll build the GIFs by taking GifRestoringBytes for the frame and patching the screen width and height at bytes 6 to 9. I'll build the BMPs by hand: a 24-bit one with the plain 40-byte header, and a 32-bit one with a V5 header and bit fields so the alpha path is covered too. Each BMP gets two colours, top half and bottom half, so the format test can tell an upright picture from a flipped one.

The tests should pin the following. The 13,415-wide GIF now decodes once. A 2048×10 screen with a 40×10 frame and a 2100×700 screen with a 40×40 frame both decode. Two GIFs on a 2047×2047 screen under a 24 MB budget decode only once, since each takes just under 16 MB. Both BMPs decode and arrive upright in the drawn format. The charged-bytes cases should show four bytes per screen pixel. A 10×10 screen with a 20×20 frame is charged at 10×10, and a 0×0 screen with a 40×10 frame is charged at 40×10. The top-down BMPs are charged at their true width and height.